The fuzzing dictionary printed by the dict command lists only statement openers, built-in function calls, literals, variables and the end marker. It has nothing for object members. The fuzzer therefore rarely builds valid member accesses, and the member-handling code gets little coverage. The dictionary should also carry an entry for every member of every object class, so the fuzzer reaches that code.

Today cmdDict prints libFuzzer entries built from byte pairs. It emits one entry for each named statement and for each name in bas::kFunctions with prefix 6, eight literal tags with prefix 2, and ten variable slots with prefix 1, then the end byte 0x0B. Member access has a longer encoding, and random mutation is unlikely to hit a valid class-and-code combination. I plan to walk bas::allMembers(), which means pulling in objects/members.h. For each MemberRow I emit an entry for object 0 of its class: 0x08, the class byte, two zero bytes for the object number, then the member code.

Rows whose cls is below bas::kFirstClass are the font sub-members, which are shared across classes. They don't fit this one-class form, so I skip them. Names can contain dots or spaces and may be null, which would break the dictionary key syntax. I fall back to "member" and replace dots and spaces with underscores. I also append the class number, because the same member name can show up in several classes and the keys should stay distinct. A test should check that every emitted line parses as a libFuzzer dictionary entry and that keys are unique.